The rule for which layer group a panel line belongs to (a group line is its own group, a layer line belongs to its layer's group) is written out in full in more than one place in the view session. That makes the code harder to read and lets the copies drift apart. It should be spelt out once, with switching and choosing lines behaving exactly as they do today.

Today `RowSwitched` works out the switched line's group inline as `switched.group ? switched.index : switched.index / kLayersPerGroup`. It then loops over `rows`, recomputing the same expression for every line, and calls `controls.SetRowState` on each line in that group. `RowChosen` repeats the expression again to set `scaleGroup`. I'll move the rule into one small helper in the anonymous namespace that takes a `LayerRow` and returns its group. Both places will call it. In `RowSwitched`, `RowChosen(row)` has already run, so `scaleGroup` holds the switched line's group. Comparing against `scaleGroup` saves a second local. That only holds if `RowChosen` really sets it, and its early return fires only when `row >= rows.size()`. `RowSwitched` probably indexes `rows[row]` before that point, so that case should not arise, but I want to check.

While tidying, I'll drop members nothing uses: the `Mode`, `Rows` and `Hidden` accessors, the worker's `Running`, and `RunLong`'s unused bool result. A test should pin down two things. Switching a layer line refreshes every line of its group and no others. Switching a group line does the same for that group's layers, and `ScaleGroup()` afterwards returns that group.